The point-table editor builds every message box on the spot: the wording, buttons, icon and title are all spelled out at each call, and the title is passed around as a parameter. As a result the same question ("Deseja salvar as alterações ?") appears in several places with slightly different setups. The editor's boxes are also absent from the shared message catalog that the rest of the application already uses. Bring the editor's messages into that catalog so each text is defined once and can be reviewed in one place. What users see (text, buttons, icon, title) should stay the same.

In this file, each message goes through `MsgBox` with the text and its pieces concatenated inline. The database-in-use error joins `erro` with `QuebraLinha`. The overwrite prompts in `SalvaTabelaPontos` wrap the name in brackets or not. The empty-specification and empty-sheet checks in `ValidaNomeEPlanilha` pick a `const char*`. The close-by-frame prompt uses `NomeProduto` as its title. The remove-default refusal uses an exclamation icon, and the removal confirmation uses `TituloAviso` with a critical icon and Yes/No. `SalvaTabelaPontos` takes a `titulo` parameter for its prompts and its rename dialog, but both of its callers, `Ok` and `EscolheNaLista`, pass `TituloEditorPares`.

The cause is that these texts sit outside the catalog. The catalog is an X-macro list where each entry carries text with `%1`-style slots, buttons, icon and title. Because nothing ties the editor's copies of a message together, they drift. The save-changes question is the clearest case. It is asked with Yes/No under the product name when the frame closes, and with Yes/No/Cancel under the editor title when another table is picked. I want one catalog entry per distinct box, and call sites that only name the message and supply arguments.

The `titulo` parameter is an obvious thing to keep and forward, but that would make the title a call-site choice again. The catalog fixes the title per entry, so I drop the parameter. The one remaining use, the "Novo nome:" input dialog, reads `TituloEditorPares` directly. For that to work, `TituloEditorPares` and a general `TituloAplicacao` have to live in the shared header next to `NomeProduto` and `TituloAviso`, so catalog entries can name them. Wherever the editor title is defined today probably has to give it up to avoid a duplicate definition. The `SalvaTabelaPontos` declaration and both callers lose the argument. The two save-changes variants become separate entries, `SalvaAlteracoes` and `SalvaAlteracoesOuCancela`, sharing one text macro. `DefGerais` can use the same Yes/No entry, since its close prompt matches the frame-close case exactly.

`ValidaNomeEPlanilha` currently relies on a null pointer meaning "no problem". With message ids I need an explicit sentinel for "no problem" to compare against. I have to make sure that value can never be passed on to be displayed. The other care points are in the texts. The brackets around the name in the modified-item and removal prompts must move into the catalog text. The `novo` name in the already-exists prompt is not passed through `SemBrancos` today, and I leave the argument as it is. The line breaks built from `QuebraLinha` become literal breaks in the catalog text. I still need to check that `QuebraLinha` matches what the catalog's other entries use, so the layout does not change. Icons and titles must be copied per entry: critical with `NomeProduto` for the database-in-use error, exclamation for the default-item refusal, and critical with `TituloAviso` for the removal confirmation.

The sibling parts of the editor have the same inline boxes: the database-open failure, the missing-record prompt, the already-exists-load prompt and the scale error. They should move in the same pass, or the editor ends up half converted.

A test should render each new entry and compare its text, with arguments substituted, along with its buttons, icon and title, against what the inline code produced. It should also check that answer handling is unchanged. In particular, anything other than Yes or No on the overwrite prompts still abandons the save, and Cancel on the pick-another-table prompt still returns false.